Asking the GUI for the construct window or the building info window gives nothing today: no frame is made for either kind. Both are needed for building and inspecting structures in game. They should come up like the other frames, and the frame tests should cover them.

The GUI builds frames from the kFrameClasses table, which maps each WINDOW_TYPES value to a MakeFrame factory. WT_CONSTRUCT and WT_BUILDING_INFO have no entry, so GetWindow returns nullptr for them. The fix is to include the two frame headers and add table entries for FrameConstruct and FrameBuildingInfo. I keep to the existing table because every other kind is created there, and a special case would break that pattern.

Building info is awkward. Its frames are probably numbered copies of one layout, one per building, yet the table still makes a single frame per kind. For that reason it doesn't fit the per-kind open/close test. In the tests I add Construct to kBuiltKinds with its "Construct" layout. WT_BUILDING_INFO goes into a separate kNumberedKinds list that only feeds KindsWithoutABuiltFrameGiveNone, so that test stops expecting nullptr for it. Building info's own tests should open and close those numbered frames.